The preview file name "tarnview.htm" and the way its path is built are defined separately in several places: the open-pages code, the preview controller, and the external browser launcher. If these copies drift apart, one part writes or deletes a different file than another reads. There should be one shared definition of the preview file's location and of how it is written.

In this file, OpenPages keeps its own anonymous-namespace constant, previewFileName, set to "tarnview.htm". It uses it in two places. removeActivePage joins it onto the closing page's absolute directory to delete the preview. WebPageTabsMouseUp writes the editor text there alongside the backup. PreviewController separately exposes PreviewFileName and a private previewFilePath, and ExternalBrowsers builds the same path from that constant. Three copies of one fact is the problem.

I could point OpenPages at PreviewController::PreviewFileName, but that ties page management to the preview widget and still leaves path joining repeated. A small PreviewFile helper in preview/ is cleaner: path(directory) and write(editor, directory). Here I use only path, passing absolutePath() and directory.path(). I keep the existing TextFile::write call, because the text and format are already in hand. The controller and ExternalBrowsers switch over, and the old constant and method go away. A test should pin that path returns the directory joined with "tarnview.htm", so that removal and writing keep targeting the same file.